The UI test suite still covers three facilities that are going away: the text box's per-keystroke key filter, the screen-size override used in the twips test, and the ability to pin "today" to a fixed date. Those tests will break once the facilities go and need to leave with them. Number pictures are also tested twice, once for formatting a number value and once for rewriting a text from its own digits, with duplicated setup. I want a single table that covers both, so the two paths stay side by side and a new case is added in one place.

The test class currently has keyFilterSeesEveryCharacter, which installs a lambda through ui::TextBox::setKeyFilter. It records every key and rewrites some of them: digits become 0 and 'x' becomes 'y'. It then checks both the final text and the recorded key codes, including 8 for backspace and 13 for return. twipsRoundTripAndScreenOverride mixes pixel/twip conversion with a scoped testsupport::ScreenOverride check of ui::Screen::widthTwips and heightTwips. todayCanBeFixed drives ui::Locale::overrideToday. The key filter, the screen override and the today override are probably all being dropped, so these tests have to go with them. Otherwise they won't compile or will assert on behaviour nobody supports.

For the twips test I keep the parts that are still meaningful. That is the toPixels(1440) == 96 and toTwips(96) == 1440.0 round trip, plus the setGeometryTwips check on a child widget. I remove only the ScreenOverride block and the assertion after it. The name becomes twipsRoundTrip, because the name should not promise the screen part any more. I also need to check whether the testsupport header still uses ScreenOverride anywhere else, or whether it can be removed alongside.

The number-picture side is a consolidation. numberPictures feeds a double into ui::Locale::format. patternsKeepTheTextsOwnDigits feeds a QString into ui::Locale::withPattern. Both are parameterised by locale, picture and expected output, and both wrap the call in testsupport::LocaleSwitch. One option is to keep both tests and share a helper. I'd rather carry a single QVariant input column and dispatch on its type. A Double goes through format; anything else goes through withPattern as a string. That keeps one data table where "0.00" on a value and "0.00" on a text sit next to each other. It also avoids inventing a helper for four fetches and a locale switch.

The catch with a QVariant column is type fidelity. Every value row must be wrapped as QVariant(7.0) and so on, never a bare int literal. Otherwise typeId() would be Int and the row would silently go down the text path. The same goes for the string rows: QVariant("5") constructed from a C string needs to end up as something toString() handles, which it does. I should check that the existing value rows all keep their decimal point when converted. The text rows get a "text:" prefix in their names so failures say which path broke and row names stay unique across the merged table.

The comment above the data function should state the rule for both paths. A picture formats a value. For a text, it rewrites from the text's own digits, keeping all of them even past the picture's width, as the forty-digit row shows. It rounds the text's decimals, and leaves a text with no number unchanged. The edge cases carried over must keep their exact expectations: "1.005" to "1.01" rounding half away, de_DE "9,996" to "10,00" carrying into a new digit, "25e-1" to "002.50", sv_SE "-500" to "-0500", and " x1" staying as is.

After the change the test file should still pin down each formatting expectation exactly as before, only reached through one test function. The removed tests should have no replacement, since their features are gone. I'll rebuild to confirm no leftover reference to setKeyFilter, ScreenOverride or overrideToday remains in this file.